The board-wipe effects benchmark reports its worst frame over the 180 frames after the blast using wall-clock time. That makes the number noisy: a frame looks slow whenever the OS deschedules the benchmark thread or another process takes the core. We want the worst-frame figure to show only the work the frame itself does, so runs are comparable and regressions stand out.

Today BM_Fx_BoardWipe wraps each GameFrame call in std::chrono::steady_clock reads and keeps the largest duration as `worst`. It also captures the batch stats for that frame. steady_clock is wall time, so a single preemption during one of the 180 frames becomes the reported peak. Since we keep a maximum and not an average, one outlier is enough to set the result. I want the time the thread actually spent executing. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small CpuSeconds helper that returns seconds as a double, so the subtraction and the `worst` comparison stay as they are.

Switching to process CPU time would not suit, because it would count other threads. The library's own CPU-time mode would not suit either, because it covers the whole iteration and not a single frame. The chrono include gives way to ctime. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms, and that is worth checking against how the project builds. CPU time can still be inflated by page faults or cache effects, but not by waiting. A comment should say the peak is thread CPU time, so nobody reads it as frame latency. To validate, the worst-frame figure should vary noticeably less across runs under background load.